Users cannot load an existing checksum file, such as a list of digests with file names, into the checker. They can add files or folders but must then compare every result by hand. Importing a sum file should add the files it lists, each with its expected digest. It should also tick the algorithms those digests need, so the next pass gives a verdict for each entry.

Today Checker only offers AddFiles, AddFolder and AddDropped. All three go through an Intake and return an IntakeReport, and none of them carries expectations. I am declaring an ImportSumFile entry point next to them. It should follow their conventions: an empty path (dialog cancelled) adds nothing, and nothing happens while a pass runs, the same guard DeleteSelected and ClearList already have. The listing logic belongs in a separate helper, so Checker only reads the file, reports an open error, and then ticks the needed algorithms through the same HashItemClicked path the menu uses. That keeps the selection consistent with what the UI shows afterwards.

Because ticking algorithms is a selection change, every entry has to become pending, including ones computed earlier. Tests should cover several things: a cancelled path adds nothing, and so does a call made during a pass. Missing files get the missing verdict. Duplicate paths are merged with all their expectations. The needed algorithms end up checked. The report should give an unreadable sum file as OpenError. The header also has to include the new report type.